When the terminal goes away, for example when it is closed, waiting for a key currently yields Esc as though the user pressed it. A screen that does not leave on Esc then loops forever, burning CPU. A vanished terminal should end the process the way a hang-up does. A used-up test script should still give Esc.

Today WaitKey waits for a key or a click and, when the console can deliver no more input, hands back Esc. That lumps two cases together: a test script that has run out, and a terminal that no longer exists. For a script, Esc is right, because every screen unwinds and the test ends. For a dead terminal it works only if every screen leaves on Esc. Any screen that ignores Esc and calls WaitKey again gets Esc straight back with no blocking, so it spins forever. Making every screen honour Esc would be fragile. Making the input layer refuse to return once the terminal is gone removes the spin for every caller at once.

So I split the cases. Script exhaustion keeps returning Esc. A terminal that is gone ends the process the same way a hang-up does. That probably means reusing the existing hang-up exit path, which still needs a look, so that cleanup runs once. Where end of input is detected, the code needs to tell a script source apart from a real console. The header comment on WaitKey has to say this too. Tests should pin down two things: an exhausted script still gives Esc, and a closed terminal makes the process exit instead of looping. The second is probably easiest to check by closing stdin on a child process.